When the desktop's launcher is still running at the moment the answer is due, opening a file counts as success. If the launcher then fails, the caller never hears about it and the user is told nothing. Callers should learn about that late failure. The test double has to record what the caller would do in that case.

Right now QtDesktopServices::openFile waits launcherWait_ for xdg-open. If it is still running at that point, the method returns true and only connects finished to deleteLater, so a later failure disappears. The interface will gain a callback that runs once from the event loop when the launcher fails afterwards. A plain openFile(path) overload will forward an empty callback, so existing callers keep compiling. I prefer an optional callback to a signal or a blocking wait because the interface is not a QObject and blocking would freeze the window. Subclasses need a using-declaration so that the base overload is not hidden.

In this recording double, every request struct gains a fifth member. openFile stores the callback it is given, and the URL and help requests store an empty one, so tests can invoke it to simulate the desktop giving up. Tests should cover a launcher that ends late with failure (the callback runs) and one that ends late with success (it does not). Any launchers still running between rows should be cleaned up.